Laying out a label costs more than it should. When a label is laid out, wrapping measures many heads of the text to find where lines break, and then every finished line is measured again to build its rectangle. The same happens without wrapping. Long wrapped paragraphs pay for this on every relayout. I want each line measured about once, and a renderer that can measure a run of text in one pass should be used that way. Two smaller problems matter as well. Callers checking whether SetText or SetFont changed anything should compare against values whose meaning is obvious. Asking for a line rectangle past the last line should not read out of bounds.

Today `GetLineCount` does its work in two steps. If `mLines` is empty it calls `BreakLines`, and that either runs `WrapText` or splits the text on newlines. If `mLineRects` is empty it then takes the measurement renderer and calls `MeasureText` on every line again to get its width and height before placing it by the alignments. With wrapping on, `WrapText` has already measured heads of each line while searching for a break, so the final box of each line is measured twice: once while searching and once in the loop. The rectangles are computed from text the wrapper has effectively already sized.

My fix is to have `BreakLines` return the boxes along with the lines through an optional output array. In the wrapping path `WrapText` fills the boxes. On its side, wrapping gets a head measurer that asks the renderer for all heads of a stretch in one pass where the renderer supports that, and otherwise falls back to measuring one head at a time. Each line's box is then the head it ended on. In the non-wrapping path I measure each split line once, inside `BreakLines`. `GetLineCount` then only places the boxes it received, using `DrawnWidth` for the width and the box's height as before.

I could keep the two-step structure and only skip the second measure when the lines were just built. But `EmptyCaches` clears lines and rectangles together, so the case where lines exist without rectangles should not arise in normal use. It is simpler to treat them as one cache. I return early when `mLineRects` is non-empty, and otherwise clear `mLines` and rebuild both. Clearing first matters, because `BreakLines` on the non-wrapping path assigns `lines` anyway, but I do not want to rely on that for the wrapped one. One edge case needs a look: a text that yields zero lines leaves `mLineRects` empty, so every call rebuilds. That is no worse than before, and `IsLaidOut` stays false. The old loop guarded a null renderer inline. The free `MeasureText` helper I call now probably handles null the same way, which still needs a check.

`GetLineRect` moves out of the header so it can bounds-check. An index at or past the count returns a reference to a static empty rect instead of indexing past the array. `GetLine` keeps its unchecked access.

For `SetText` and `SetFont`, the header comment promises 1 for changed and 0 for equal, while the code returns `ZV_S_OK` and `ZV_S_FALSE`. Those names do not make it obvious to a caller which one means "changed", so I introduce two named constants with values 0 and 1 next to the class. Callers and tests that compare against `ZV_S_FALSE` or `ZV_S_OK` have to move to the new names.

Tests should pin down three things. For a range of texts and widths, wrapping with a one-pass measurer must give the same lines as the existing path. That range should include empty text, leading spaces, hyphens, blank lines, and zero or negative widths. Each returned box must equal a fresh `MeasureText` of its line, and the box count must equal the line count. On a long paragraph, the characters measured should stay near the text length, and there should be no separate per-line measures. The font-text test should expect the new unchanged and changed values from `SetText`.